The cache key for a subband block's code block, or for its header, is built by hand in several places: the package writer, the request walker, the band reader and the intake staging. Each builds the same narrowing of subband number, block index and code block. These copies could drift apart. One shared way to form that key is wanted, so every part of the code agrees on it.

Today there are four private helpers that each return the same triple of uint16 subband number, uint16 block and int32 code block. They are the anonymous keyOf in the writer, a keyOf taking an int subband in the request code, intakeKey in the staging code, and the member WvxletBand::keyOf. If one of them ever narrows differently, lookups miss entries that were stored under the other form. The natural owner of the key is the subband info. It already knows its number() and holds the cache(). So I am giving it an inline blockKey(block, codeBlock), and each caller passes a block index plus either a code block index or kWX2HeaderCodeBlock.

With that in place, every local helper goes away, along with the WvxletBand::keyOf declaration. The callers then pass the info object rather than a bare subband number. The codeBlocksHeld call in heldCodeBlocks still takes uint16 arguments separately, so it keeps them, now reading the subband number from entry.subband->number() once the local subband goes away. A test should confirm that a code block stored during intake can be found by the writer and by the band reader, and that header lookups still work.